The sources are formatted inconsistently: some files wrap long lines by hand at different widths, and others leave lines well past the usual width. The driver's entry point spreads trivial switch cases over several lines. Everything should follow one formatting style so reviews show only real changes. Program behaviour must stay the same.

The driver's `main` switches on `parsed.action`. The help and version cases each take three lines for one `fputs` and a return, and `Action::run` takes two lines for a lone `break`. Meanwhile the usage-error `fprintf` runs past the width the rest of the code keeps to. The other sources have the same drift. One test helper wraps a one-line body while another leaves a long one-liner. The simulation code has long string concatenations and `if` statements on single lines. Rather than fix each spot by hand, I want one formatter pass over the whole tree. That gives one column limit and short case labels on one line each, so future edits stay consistent.

This is layout only. The usage-error text, the exit codes `kExitOk` and `kExitUsage`, and the fall-through to `run_simulation` must stay exactly as they are. One edge case is adjacent string literals such as "\x7f" followed by "ELF…". They have to stay separate literals, because joined they would change the hex escape. The formatter may break them across lines but must not merge them. No new test is needed. The existing CLI and fault tests compare stderr byte for byte, so they should pass unchanged and confirm no message text moved.